Page switching in the app's shell is keyed by tab object-name strings such as "TabItemMain". A typo or renamed tab fails silently at runtime. Navigation, page lookup and page-change notifications should use a checked page identity, so mistakes are caught at compile time.

In DetailCommands, both ImageDetailPowerClick and TextDefrostClick end a successful request by showing a message and calling m_shell.activate with the literal "TabItemMain". The same string recurs elsewhere: Detail, SignIn, StandbyRemoval, DetailEditing, RegistrationWorkflow and the dashboard. The onPageChanged handlers receive a QWidget* and compare it against objectName() or against shell.page(name). Nothing ties these strings to real pages, so a misspelling just never matches. I'm making app::Page an enum and switching Shell's activate, page, isActive and onPageChanged over to it, instead of keeping strings behind named constants. Constants would still allow a stray literal, and the handlers would keep comparing widgets.

Every caller has to move at once, because the old string overloads go away. In this file the message and the early returns stay as they are, and only the activate target changes to app::Page::Main. The Detail handler's exemption for DetailPC and Graph must keep the same meaning under the enum. A test should check that after a successful power or defrost request the shell reports Main as active. It should also check that moving to a page outside DetailPC and Graph drops edit mode.